When the program runs unattended, for example printing and then closing on its own, nothing records afterwards which forms were listed, which printed, which failed, why entries were left unprinted, or where archive copies went. Users want an optional run log, switched on with /LOG=, that answers these questions after the run.

The only trace of a print run today is the exit code. ExitCode returns 1 when printLeftEntries_ is set and 0 otherwise. It does not say which entries stayed checked, what went wrong, or whether the archive copy was written. I am declaring a set of logging members on TForm1 and putting their bodies in a separate form1_run_log.cpp. StartRunLog takes the settings file because FormCreate already computes that name, so the log probably resolves its path relative to it. NotifyRunLogUnavailable covers the case where the path cannot be opened. Logging hooks into the existing points rather than into a new path: RefreshFormList's ButtonsAfterwards destructor, each print result in PrintCommand and PrintCheckedGroups, the early-stop and catch branches of PrintForms, and the target returned by importdata::SaveFormToArchive.

LogFormList is noexcept because it runs in a destructor that can fire during unwinding. lastLoggedList_ keeps an unchanged list from being written again on every refresh. printFailedEntry_ records the entry that LogPrintResult already logged as failed, so LogEntriesLeft does not repeat it under the generic reason. CurrentErrorReason is static and has to be called inside the catch block. Tests should check that each leftover entry is written with one reason, that there are no duplicate list dumps, and that running with the log unavailable still prints.